Several source files have drifted from the formatting style the project's formatter enforces. Includes are out of alphabetical order, grouped case labels are packed onto one line, and some statements and initializer tables run past the column limit or are aligned by hand. Running the formatter on any of these files therefore rewrites far more than the edit in hand, which buries real changes in noise and makes review harder. These files should be brought into line with the formatter's output now, as a change that alters formatting only and leaves behaviour exactly as it is.

This file builds the player-facing text: unit and army type names, technology names, order descriptions, scan reports and scenario status messages. Everything it does runs through switch statements, a lookup table, conditionals and string concatenation. Nothing about that behaviour needs to change. What does need to change is its layout. The includes list calc/game.h after data/text.h instead of in order. Switches such as ArmyTypeName, OrderText, ShipOrderText and ArmyOrderText put several case labels on one line, for example "case 40: case 50: case 70: case 80: case 90:". Several return and assignment lines run well past the width the rest of the code keeps to, in MoveTargetText, OwnShipLine, FullScanReport and ScenarioStatus. Because the formatter disagrees with all of this, any edit here drags unrelated reflow into the change.

I will apply the formatter's output rather than tidy by hand. Hand edits would just drift again, and the formatter is what contributors will run. The result puts the file's own header first, then the other calc and data headers in alphabetical order. It puts each stacked case label on its own line, with the shared return on the last one. It breaks overlong expressions at operators or the ternary, and lays out the TechName table in wider rows. The neighbouring files get the same treatment. That includes the test file's include order and its Roman and topic tables, the build-row and research-option tables, and the short case bodies and if/else that the formatter is happy to join onto one line. So the same rules end up applied everywhere, not just here.

The risk in a change like this is a semantic slip hidden inside whitespace. The grouped labels depend on fall-through, so when I split them, every label must still reach the same return. For example, 249 and 250 still give "Infantry (disordered)", and 141, 151, 171, 181 and 191 still give " power and move to ". No label may be dropped or duplicated. For kNames in TechName, the order and count matter because the lookup is kNames[tech - 1] guarded by tech >= 1 && tech <= 11. Regrouping the rows must keep the eleven entries in sequence.

Wrapped string expressions need the same care. Adjacent literals like "...must be maintained until " "100 total..." are joined by the compiler, so the spaces at literal boundaries must survive the wrap. In FullScanReport the if / else-if / else chain for damage 0, 1 and more must keep its branches attached to the right conditions once the longer bodies move to their own lines. In MoveTargetText the j > 0 return becomes a wrapped ternary, and its two branches must still pair mode == 2 with the short form.

Nothing beyond formatting should move. No identifiers, signatures or strings change. Including calc/game.h earlier should be harmless, since this file's own header already comes first. I still want a clean build to confirm that the reordering in the test file, which moves calc/jump_path.h up, does not expose a hidden dependency on include order.

For verification, the existing text tests, including the rules-text tests in the test file, should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits. I would also pin down TechName for 1 and 11 and for the out-of-range 0 and 12. OrderText should be covered for one label from each split group, to show that fall-through still lands where it did.